A Linux TV card opened through V4L2 shows only its crossbar as an upstream part. Its analog tuner is never reported, so the TV Tuner dialog and property page cannot appear, and the user cannot see or change the channel frequency. The V4L2 source should expose the card's tuner as its own upstream part, next to the crossbar. It should report the frequency range and the current frequency in hertz, tune when asked, and reject frequencies outside the range. A device with a tuner input but no actual tuner should still offer no tuner.

TV4L2Source reports IUpstreamParts only when crossbar_ is set, and UpstreamParts returns just the crossbar. Enumerate never asks the driver whether it has a tuner. A card with a "Television" tuner input therefore gets a crossbar and nothing else. I'll add a tuner_ alongside crossbar_ and fill it in during Enumerate. First I check the tuner capability from QUERYCAP, using device_caps when V4L2_CAP_DEVICE_CAPS is set. Then I read tuner 0 with VIDIOC_G_TUNER and accept it only if it is analog TV and rangehigh is not below rangelow. The parts list then carries both entries, through a generic PartOf in place of the crossbar-only helper.

Units are where this can go wrong. V4L2 counts in 62.5 kHz steps, or in 62.5 Hz steps when V4L2_TUNER_CAP_LOW is set. IAMTVTuner works in hertz, so I convert with llround both ways. The get and put callbacks use G_FREQUENCY and S_FREQUENCY on tuner 0. I expect the out-of-range E_INVALIDARG check to live in the tuner part's put_Frequency, which still needs a look.

The fake needs a Tuner flag, a TunerLow flag, and range and frequency fields. It has to answer G_TUNER, G_FREQUENCY and S_FREQUENCY, and add V4L2_CAP_TUNER to its caps. The test should pin two parts. The range 44*16..958*16 units must read as 44,000,000..958,000,000 Hz, and 8052 units as 503,250,000 Hz. Putting 184.25 MHz must store 2948 units. Putting 1 GHz must return E_INVALIDARG and leave the node untouched. Clearing Tuner must drop back to one part, because a tuner input alone does not make a tuner.